The header tests for the tar, LHA and CAB readers each carry their own copy of the same scaffolding. Each file has its own struct for the damaged-archive cases and its own loop that checks those cases. Each also has its own loop that steps our reader and libarchive's reader side by side, and the LHA and CAB files each define their own little-endian writers and cut-and-scramble loops. The copies already drift in small ways, such as a named struct in one file and an anonymous one in another. I want each test file to keep only the cases that are specific to its format. The shared checks should live in one place, so that a fix or a new backend does not mean editing three copies.

In the tar file today, DamageEndsTheListing declares a local Case struct holding what, archive, opened and members. For each case it lists the bytes, expects the opened flag to match, and skips unopened archives. For opened ones it expects the listing to end in ReadResult::Damaged with the stated member count. AgreesWithLibarchiveOnToolMadeArchives holds two Members, calls Next on both readers in turn, and asserts the results are equal with the member index in the message. It stops when the result is no longer a Member, counts members, and compares name, size, directory flag, attributes and write time. The LHA and CAB files repeat both patterns nearly word for word.

The shared test header already has ListWith and ReaderListing, so the damaged-case struct and its check naturally go there as DamagedCase and ExpectDamaged. Each tar row then keeps only its data. The CAB table currently names its bytes field cabinet, but its initializers are positional, so they still work under the shared archive field. For the in-step walk, I'd rather take a callback for the per-member comparisons than build a generic one. The formats compare different fields: tar compares the name directly, LHA and CAB compare RecordName, and CAB only looks at the read-only bit. The helper returns the count, and each caller keeps its own count check, EXPECT_GE 4 for tar. ListInStep needs a look to confirm where it is defined and that it shares the tar file's signature.

One edge case: an ASSERT_EQ inside a helper only returns from that helper, not from the test. The step mismatch should still stop the walk there, and the count check afterwards may add a second failure. That is acceptable. The tests themselves pin the behaviour, so the same cases must pass with the same expectations as before.